Several GUI tests need the list of texts a drop-down offers, but each one gathers it its own way. One test file has a private helper, and a language test in this file spells out an inline loop over cbLang. The same read should be written once in shared test support so the tests agree and read cleanly.

This test fills a QStringList by looping from 0 up to FormLang->cbLang->count() and calling itemText on each index. It then compares the result against English, French and German before checking that currentText is French. The adapter/WLAN test file has a file-local Items(const QComboBox*) that does exactly the same thing. The shared FormDriver header already holds the user-level helpers Choose, TypeInto and CloseCounter in namespace testsupport. That makes it the natural home for Items, rather than copying the helper here or leaving a second helper in some other file.

So I move Items into FormDriver.h, which also needs to include QStringList. I update that header's leading comment, delete the local copy and add a using declaration in the other test. Here I include FormDriver.h and call testsupport::Items directly. The assertions must keep the same expectations: the three languages in that order, and French selected. The helper keeps item order and returns an empty list for an empty combo.